Threads that read different files from the same pakfile currently take turns on that pakfile's lock. A loader that pulls many assets out of one pakfile in parallel ends up serialised. Reads of different files should run side by side even within one pakfile, and the threading rules in the header comment should say so accurately.

Today the public header's thread section promises one thing. Between the exclusive calls (kestrum_set_locale, the pak open and close functions), reads of files in the same pakfile take turns on that pakfile's lock, and only different pakfiles run in parallel. The C++ reader header said the same: PakFileRead held the pakfile's lock while it read. That lock is the bottleneck when many loader threads hit one pakfile. The async file layer now gains ReadAtOnce, which reads at an offset straight into a caller buffer without touching any channel or file state. That lets me split reads into two routes. Small in-order reads and small pieces of a file still copy from the pakfile's shared read buffers under its lock, but they never wait on another thread's transfer. Whole files read out of order, and large reads, go directly into the caller's buffer with no lock at all.

I am not making the lock finer or adding a buffer per thread. The shared buffers still serve the streaming case well, and a lock-free direct read avoids a copy for big reads. The one-thread-per-kestrum_file rule and the exclusivity of the open, close and locale calls stay as they are. This comment must match the reader header's rewording. Tests should open handles on many threads, use them from another thread, and check that each handle keeps its own position and is invalid after close. The load bench also gets a route through the C interface so the gain can be measured.